The params command reports a failed read as a fixed English message, "communication error while reading" followed by the field name. The CLI's other messages are moving to the application's translatable text table. This one should come out in the user's language too, and still name the field that failed.

When the read loop in runParams stops early, the code works out which field it was on. That is the name of the next field in device order, from device::parameterFieldName at index values.size(), or an empty string once every field has been read. It then passes an English sentence built by concatenation to fail(). Nothing here goes through the text table, so the message ignores the language setting.

I'll include cli_text.hpp and replace the concatenation with cliText, passing a params-specific key with the field name `at` as its one argument. cliText substitutes arguments into the translated template, so each language can place the field name wherever its grammar needs. Appending `at` to a GetText result would pin the word order to English. The exit code stays kExitFailure. The new key needs an entry in every language file, and the template needs exactly one placeholder. A test should check that a failure partway through produces the localized text containing the field name. It should also cover the case where `at` is empty.